The help text for the renderer's --find-minibrot option, and the explorer's description of the N key, both say they go to the small copy of the set of lowest period in the view. What they do is look for a copy near the centre of the view, so the text misleads. The renderer's help should say this and tie the option to N. Part of the script-format help also runs past the usual line width. And when no copy is found or the search is stopped, the progress display should be closed before the error is reported.

The description of --find-minibrot in help_text promises the copy of lowest period in the view. The search the option shares with the N key in the explorer favours a copy near the centre, not the lowest period anywhere. I'll reword it to "a small copy of the set near the centre of the view, as the explorer's N", and keep the rest: it runs after --replay, centres the nucleus, makes the body about a fifth of the height, and --summary prints the period. The explorer's key help needs the same wording for N, so the two texts agree. While I'm in the help text, the sentence about blank lines and '#' comments sits on one line far wider than the rest. I'll rewrap that paragraph to the common width without changing a word.

In render_main, find_copy(prog.view) returns a negative period when stopped and 0 when it finds nothing. Both cases return through fail right away. The progress display started for the search is never finished, so the error probably prints on top of an unfinished progress line. I'll merge the two branches into one `period <= 0` block. It calls progress.done() first, then fails with "stopped" for a negative period and "no small copy of the set in the view" for zero. The messages stay the same, and so does the positive-period path that goes on to whole_picture.

A test should check that --help contains the new wording and that no help line is wider than the others. It should also run --find-minibrot on a view with no copy and check that the error message appears cleanly, after the progress output has ended.